When a CellLog, or the CellPages a snapshot takes, is moved from, the object left behind is in a half state. Its page storage has gone, but it still reports the old size. It may also keep the old chunk bookkeeping and version. Reading it or editing it again is unreliable. A log that has been moved from should be truly empty, and it should accept new edits as a fresh log does.

Today CellLog's move constructor and move assignment are defaulted, and CellPages has only its implicit ones. Moving the vectors leaves them empty in practice, but the scalar members are copied as they are. So size_ keeps its value in both classes, and in CellLog last_chunk_ keeps pointing at a chunk that is no longer there. version_ is also duplicated. The moved-from log then claims entries it no longer owns, and operator[] or a later set would index pages that no longer exist. The duplicate version_ probably matters too, because the copy constructor gives each log a fresh new_log_serial(). Two logs holding the same serial would break that pattern.

I'll write the moves by hand. Each vector is moved and, except in CellPages' move constructor, explicitly cleared. size_ is exchanged for 0, last_chunk_ for END, and the source's version_ is exchanged for a new serial at 0. That way the emptied source looks like a newly built log. I'll keep both operations noexcept and guard CellLog's assignment against self-move. Both the header and the implementation file need utility for std::exchange. The test should move a populated log and check three things. The destination holds every entry. The source reports empty and contains nothing. A set on the source succeeds, and its chunk lookup agrees with to_vector().